The shared unit-test fixture for the report writer has names that no longer say what its helpers do. The header is named after schedules, though tests for every report section use it. One helper builds a complete XML element but is named as if it made a bare tag. The block allocator does not say how it initialises the block. The section runner and its result type have vague names. Reading a test should tell you what the expected bytes are and what state the data starts in. Rename these helpers across all tests with no change in behaviour.

This payment test file builds CollectedData, fills the interest, fee and rent blocks for both the general and the real-estate save info, runs one ReportWriter operation through a fixture helper, and compares the result code and the written bytes with strings it builds itself. All of that comes from the shared fixture header: NewBlock to allocate a block, Tag to build an expected element at a given depth, OpenRow and CloseRow for the counted row wrappers, and RunOn returning a Written holding result and bytes. The salary, repair and sales/purchase breakdown tests use the same helpers in the same way.

The problem is naming, not behaviour. Tag(5, "KENRIKIN", fee) does not produce a tag. It produces a whole element at an indent depth, with the text or an empty body. A reader comparing expectations against writer output has to remember that. NewBlock hides the one thing the tests rely on: the block probably starts zeroed, so any field a test leaves alone comes out as an empty element. FeeKindOfNeitherSortWritesNoFeePair and the blank-row breakdown cases depend on exactly that. RunOn and Written are generic, and the header name ties everything to schedules when it serves every section. So the fixture becomes ReportFixture, and its helpers become Element, NewZeroBlock, RunSection and SectionRun.

I could add the new names as aliases beside the old ones and move callers over gradually. But these helpers live only in the unit tests, and leaving two names for the same thing is the confusion I am trying to remove. I would rather rename them outright and update every caller now. The fixture header itself has to change to match, and I still need to look at it to confirm the declarations and that nothing else includes the old header. The salary, repair and breakdown test files need the same include, allocator, element and runner renames. Repairs, for example, keeps its lambda that wraps WriteRepairs but goes through RunSection.

The expected byte strings must come out identical. Element keeps the Tag argument order: depth, name, then optional text. So each call is a direct swap. The one-argument form still means an empty element, as with TINSYAKUBUKKEN_GEDAN or the blank JOUKIIGAI_URIAGESAKIKEI total. The longer name pushes some expressions past the line limit. In RentNumberedRows, the blank row in MissingBlocksGiveBlankRows, and several salary and repair expressions, I only rewrap the concatenations and keep the order of the pieces. Reordering would silently change the expected output.

Some cases here cover states that must keep working. MissingBlocksGiveBlankRows uses a CollectedData that never allocated a block and expects two blank RISI_UTIWAKE rows with result 1. That path never touches the allocator, so only the runner rename applies. Fee kind 2 must still write neither KENRIKIN nor KOUSINRYOU. The parameterised PaymentSectionTest cases still read result and bytes from the renamed result struct, so SectionRun has to keep those two field names.

The tests should pin the same things as before: for each section operation, the exact result code and the exact byte sequence, including blank rows and failure partway through a row. No assertion changes meaning. A clean build and an unchanged pass across the payment, salary, repair and breakdown suites is the evidence that the rename is purely mechanical. If any expectation differs, a concatenation was reordered while rewrapping.